When recording events, each formatted property is appended to the current event's property list one at a time. That list grows through several reallocations for events with many properties. Recording should set aside room for an event's properties up front so capturing stays cheap.

RecordingTdh::FormatProperty forwards the call, and on a zero status with a non-null buffer and a current event it appends a name/text pair to that event's Properties in the snapshot. The name goes through Utf16ToUtf8 and the text through TextOfWide. Every property is an emplace_back onto a vector that starts empty, so an event with many properties pays for repeated growth and for moving the strings already stored. The TraceEventInfo passed in already carries EventPropertyInfoArray, whose size is a good upper bound on how many properties this event will record.

So when the vector is empty, on the first recorded property, I reserve that size and then emplace as before. I could reserve where the event entry is created, but FormatProperty has the info right here and that keeps the change local. The array probably includes struct members and properties that fail to format, so the reserve can overshoot. That is harmless. Recorded contents and their order stay the same. A test should check that an event with several properties still records the same name/text pairs in the same order.